The scenes should follow the music that is actually heard, not the music being mixed. Today only the browser page corrects for the lag, by keeping its own timed history of statuses. Native runs still follow the mixing, so the visuals drift ahead of the sound. The correction should live in the sound library and apply on every device.

Right now ShowOptions carries a readMusicStatus callback. The show hands that callback the play handle, and the browser page fills it from its own ring of statuses. Each entry is stamped with emscripten_get_now(), and the page picks one by subtracting webSoundBufferMs plus the page's reported output latency. Without a callback the show calls MusicGetPlayStatus directly, and that follows the mixer. The library knows how many frames each device has mixed and how many are still queued, so it can place each status at the frame being heard. Wall-clock guessing in one caller cannot do that. I'm moving the lookup into corvid, keyed by frames. The frame service will call it for every run, so the callback and its field go away from this options header. The corvid include is also no longer needed here, because MusicStatus no longer appears in this header. The comment on soundServicedByCaller should drop the line about the music status.

Edge cases: capture and silent devices queue nothing, so they should read exactly as MusicGetPlayStatus does. The history must be restarted when a play starts, so an old play's statuses never leak into a new one. When every kept status is newer than the frame being heard, the oldest kept one should answer. A test on the wave-out device with SDL's dummy driver should check that, at 20 ms rows, the heard row trails the mixed row by about the queued length.